Several grids (the main window's staff and results grids, the list pages, and the targets grid) each define their own copy of the selection colour $F0CAA6 and their own logic for painting selected rows. The grids should share one definition, so every grid's selected row looks the same and can be changed in a single place.

Right now TfrmMain::CreateGrid installs a TVekStaffGridDelegate that comes from the staff-grid model header. Its initStyleOption clears State_Selected and sets the background to VekGridSelectedColor, so the row keeps its own font colour. The list pages have a TListGridDelegate that does the same thing with a local SelectedRowColor. The targets delegate fills selected rows with TargetsSelectedRowColor. All three constants are 0xF0CAA6 but are declared separately, and the two initStyleOption overrides are copies of each other.

I am moving the colour and a single delegate into a shared vekGridSelection header. CreateGrid and TListGrid will use TVekGridSelectionDelegate, and the targets paint will read VekGridSelectedColor. TVekTargetsDelegate keeps its own paint, because it also handles alignment and offsets. The old delegate classes, the duplicate constants and the QStyledItemDelegate includes that no longer have a user get dropped. Any remaining users of VekGridSelectedColor in other files probably need the new include, and that still needs a check. A test should confirm that selected rows in each grid are filled with 0xF0CAA6 and keep their cell text colour.